The preposition-choice rule raises too many false alarms on ordinary native English. It flags "interested on behalf of her son" because it reads "on" as the adjective's preposition. It wants to delete "of" in "the account you gave of the trip", where the verb's object stands before it. It proposes "need learning" for "need to learning", which wants an infinitive instead. Noun slots attach almost anywhere and misfire most of all. These cases should be left alone, and noun checks should be opt-in. The tests should pin each case down.

Today `PrepositionChoiceRule::decide` takes a word's counts, the slot and the gate, and returns the suggested column or a negative value. `check` then drops a finding when `mayAttachElsewhere` says the preposition may belong to something else, or when another rule's finding is already on the governor, the preposition or the object. At present that means a number or a capitalised word between the governor and the object, or a time or place. The default gate needs 40 slots and a best share of 0.6, and it has verbs, adjectives and nouns all switched on.

Three native sentences show where this breaks. In "interested on behalf of her son" the object of "on" is a bare noun followed by "of". That is a compound preposition of its own, not "interested on". In "the account you gave of the trip" the verb "give" is overwhelmingly direct in the table, so "of" looks superfluous. But the object "account" stands before the verb, and "of" hangs off it. In "Children need to learning English" the table for "need" is almost all direct. The rule would therefore delete "to", but the real error is the verb form after it. Nouns fail more broadly, because a noun's prepositional phrase can attach to nearly anything in the clause.

I handle the first case in `mayAttachElsewhere`. A preposition whose object is the next token, and which has "of" right after that object, is treated as attaching elsewhere. I also add an adjective's "in" before a bare noun ("rich in oil"), since that says in what respect. The other two cases only matter when the suggestion is to drop the preposition, so I guard them in `check` when the choice is `kDirect`. In that case I skip when the written preposition is "to". I could try to detect an -ing form after "to", but "to" before a verb is an infinitive marker far more often than a droppable preposition. Skipping all of them is simpler and loses little. For fronted objects I add a static `objectFronted`. It walks back over modals, adverbs, "to" and verb tags to the subject. A pronoun subject with a noun just before it signals a reduced relative clause. A wh-word or "that" within six tokens before that point also counts. This is a heuristic, and "that" as a determiner will sometimes suppress a real finding. For a rule that must not cry wolf, I accept that.

On the gate, I switch nouns off by default and raise `minBestShare` to 0.7. These changes ripple into the test table. `N:reason` at 90 for "for" against 40 and 4 gives about two thirds, which no longer clears 0.7. I raise it to 120 so the noun test still checks a dominant case rather than silently failing the share. `decide` tests now take a nouns column that overrides the gate. The existing noun rows set it true, and a new row confirms that the same "reason about" case yields nothing by default.

For the `check` tests I need "need" in the native table. A row of 150 direct and 2 for "for" clears the total and the share, so the "need to learning" sentence reaches the new guard. The expected outcome is no finding rather than a deletion. The "behalf of" and "account you gave of" sentences should come out clean. "give" is already in the table with a strong direct share, so the fronted-object path is what keeps that sentence silent.

Separately, the header should say why the rule is not run by `EnglishChecker`: its table is too thin. The benchmark should print an always-the-most-common-preposition baseline beside the held-out accuracy, so the table's value can be judged.